Several sources don't match the project's formatting style. There are over-long lines, parameter lists continued with the wrong alignment, and an include out of alphabetical order. This adds noise to future diffs. Reformat them to match the style with no change in behaviour.

The TCaptureView converting constructor copies A, B, Line, Time, TimeColumn, HeaderLines, BadRows, LastLineCut, Zero and Columns from a TCapture. Its initialiser list currently packs several members onto each line, and the constructor ends with an empty body that spans two lines. The formatter's settings probably want one initialiser per line once the list wraps, and an empty body collapsed to braces on a single line. I am only changing the layout. Each member keeps its position in the list, so it is still initialised in declaration order and no new reorder warnings appear. Zero keeps its brace initialiser over the two elements.

The same pass covers the other sources. It wraps over-long signatures such as AnalyseCapture and ShowLissajous, re-aligns continued parameters in the binding functions, moves already-split string literals onto their own lines, and moves the captureoptions include into sorted position. No test should change. What matters is that everything still builds and every existing test still passes, because the behaviour must stay byte-for-byte the same.